Today the station only remembers serial numbers within a single run. A unit already provisioned in an earlier run, or on another bench, gets written again, and there is no lasting record of what each bench did to which unit. We want every unit recorded in a shared unit history, either a local file or a PostgreSQL server, along with the bench's name and its operator. A unit whose last PASS was asked the same settings should be verified only. If the history cannot be reached or written, the station must not carry on silently.

Right now Station::Inputs holds the profile, ports, again and watchUsb. Repeats are decided only by what the current run has seen. start() reports failures through startFailureCode(): 65, 66, 73 and 64. I want Inputs to carry an optional history destination that defaults to DefaultHistoryDestination(), where none means nothing is recorded, plus a station name and an operator name. An empty station name falls back to the host name. prepare() calls a new openHistory() after the report is set up and before the slots are built, so an unreachable server ends the start with 69 and any other history failure ends it with 74, before any port is opened. The same step marks this station's unfinished runs as ABORTED and sends a notice when there are any. That covers runs left open by a crash or kill -9.

During a run, the slot runners set a shared historyFailed flag in StationWork whenever a history write or read fails. Station::reported() checks that flag, latches historyFailed_ so the notice goes out only once, and then calls stop(). It does not abort in the middle of a unit, because the history decides what the next units get. start() clears the latch, and historyFailed() exposes it so the CLI can exit with 74. Tests should pin down several things: 69 versus 74 at start, the ABORTED count, verify-only for a unit that passed with the same settings, a rewrite plus a notice when the settings differ, and the fact that after a history write failure no new unit starts and the station stops. The help text and the exit codes also need updating.